When a procedure dialog is used in the studio window, what the user does in it is not written down as session script lines. Each user action in a dialog should be recorded, so that a saved session script can replay what was done by hand.

Today the dialog window's widgets call the dialog's own entry points directly, for example m_owner.UserSelect, UserDblClick, UserDrag and UserContext on the variable list, and UserTypeText on edits. The session never sees these calls, so nothing lands in its script. The session now offers same-named wrappers: Text, Check, Select, Click, Ok and the rest. Each one calls the dialog and then writes a line. If the dialog throws std::invalid_argument, the line is not written. Text and Select update the last line instead of adding a new one, so typing or changing a selection does not leave a line per keystroke.

I route every widget handler through m_window.Session() rather than logging from the window itself. That keeps one place that knows the script words. So DialogWindow needs a Session() accessor next to Dialog(), and the class comment should now name the session's entry points.

Every remaining direct User* call, OnOK and OnCancel in the widget code probably still needs converting.

A test should drive widgets and check the script lines. It should confirm that repeated selection or typing updates one line, and that a refused action records nothing.